The row dialogs for discount and net prices depend on the price-list module just to check that a typed start-of-validity date is a date. They also reach the "read on a fresh view" helper through the row-dialog namespace. I want these dialogs to take both from lower-level shared places, so the row code no longer pulls in the list module for one small check. Date validation must behave exactly as it does now.

Today TScontiNuovoForm::PrimoControlloFallito validates DataInizioVal with listini::EUnaData, which only wraps plat::TryStrToDate. EsisteRiga calls dialoghi::LeggiSuVistaNuova. Only the first forces an include of the listini header into a row dialog. I'm moving the parse check into the context helpers as TestoEUnaData. listini::EUnaData stays as a thin forwarder for its other callers. The row dialogs then include the helpers and call the pagina namespace's LeggiSuVistaNuova directly. The same switch goes into the net-price dialog and the new-list form.

An obvious alternative is DataValida(TestoInData(text)), since those helpers already sit side by side. I'm not using it because it refuses 29/12/1899 and 30/12/1899, which stand for "no date" and "not a date". The current check accepts those days, and this refactor must not start rejecting them.

A test should pin that both of those days are accepted, that 29/02/2024 passes, and that 29/02/2025, empty text and "abc" fail. It should also show that DataValida(TestoInData("30/12/1899")) is false, so the difference stays documented.